The check cannot tell an empty file or a link at an output path from an ordinary file. It also assumes every system compares names the Windows way. Because of this it misjudges what encprep-run or enc.bat would do with outputs already there. It should report those cases and compare names the way the system running encprep-run does.

Today path_kind has only missing, file, folder and unknown. A path probe therefore reports an empty output or a link to a file as a plain file. The night outlook then says the job is skipped or overwritten, which hides what the runner would actually do with such outputs. I am adding empty_file and link to the enum. A link to a folder still counts as the folder, so every existing folder check keeps working without a new branch. The verdict probably needs counts for outputs that are empty and outputs that are links.

check_folder also needs to know how encprep-run compares names. A bool windows_names defaulting to true keeps current callers on the Windows rules: case, '/' and '\', and trailing dots and blanks are ignored. Any other value means byte-for-byte comparison. I chose a bool rather than reusing the Windows name helpers everywhere, because the partial-output and same-output checks have to match the runner on either system. Every switch on path_kind still needs a look for the new values. A test should pin down that partial names match the runner's for both settings, including edge cases like "C:.mkv", "dir.d/" and an empty name.